The GBI version table has one definition that runs past the project's formatting line-length limit: the F3DEX2.NoN.fifo 2.05 publisher-variant entry. Its neighbours all fit on one line. The formatter flags it, and the other source files are out of step with the configured style too. Bring this file into line with the formatter so that style checks pass. Behaviour must not change.

Each GBIVersion in this table is a single-line brace initializer with a name string, a GBIFamily, a four-element array and a bool. The F3DEX2_NoN_fifo_205_P entry has the longer name "F3DEX2.NoN.fifo 2.05 (publisher variant)" and the family GBIFamily::Unsupported, which is longer than F3DEX2. Together these push the line past the column limit, so the formatter wraps it. It breaks after the opening brace and puts the arguments on one indented line.

I am applying the formatter's own output rather than shortening the name or adding a local alias. The string is probably shown to users when a version is detected, so it must stay exactly as it is. This is a whitespace-only edit: the name text, the family, the {0, 1, 0, 0} array and the false flag are all unchanged. The same formatting pass also realigns the constant maps and collapses single-statement case labels in other files. Since nothing changes semantically, there is no behaviour to test. The check that matters is that a formatter dry run reports no differences and that the build still compiles.